Every window subclass has to implement its own public key, click and timer-lookup handlers, even a static one like the icon window that does nothing. Behaviour that should be the same for all windows, such as key forwarding, ignoring clicks while unloaded, and timer scheduling, gets duplicated and can drift between windows. The base window should own that public input and timer surface, and subclasses should supply only their form-specific hooks.

Today IconWindow overrides the public keyDown, keyUp, click and timer as no-ops, and also overrides the protected tick. Form1 does the same thing for real: keyDown and keyUp forward to Form_KeyDown and Form_KeyUp with Shift 0, and click and timer are public overrides. The base Window is taking over keyDown, keyUp and click. They forward to the virtual Form_KeyDown and Form_KeyUp hooks and to a protected clickButton, which is only called when isLoaded is set. The timer lookup is becoming a protected hook that the base's advanceTo, catchup and nextDue iterate over.

That means IconWindow drops its public overrides. Under protected it needs no-op Form_KeyDown and Form_KeyUp, a clickButton that returns false, tick, and a timer that returns its inert none Timer. I'd rather keep these hooks pure virtual than give them defaults, so every window has to decide about each one. Tests should check that IconWindow still builds, that click on it returns false, and that advancing its clock fires nothing.